Several editor source files and an editor paint test do not match the project's current formatting rules. Some lines run past the column limit, and long brace-initialised component lists are wrapped by hand in a way the formatter would not produce. Running the formatter over them therefore rewrites them, so formatting noise gets mixed into unrelated changes. Bring these files into exactly the form the formatter emits, so it leaves them untouched. Nothing the editor does or draws may change; this is layout of the source only.

Today `fxPageComponents` returns a braced list of component pointers for each FX unit. The lists for chorus, vinyl, delay and reverb are wrapped by hand: the first line is packed as full as it can be, and the remainder spills onto continuation lines. `addFxPagePicker` has its signature on one long line and breaks its `std::make_unique<StepPickerBox>` call at an arbitrary point. The formatter disagrees with both. For long braced initialiser lists it lays the elements out in aligned columns, and it rewraps the over-long signature and call. Until the source matches, every reformat produces churn.

I want the formatter's own output, not a hand-tuned compromise. So I let it decide where each list breaks and how the columns align, even where the result, such as the delay list ending with a short trailing row of `delayNoteBox.get()` and `&delayPingPongButton`, looks a little uneven. I could break the lists by hand one item per line, or fence them off from formatting. Either would fight the tool on the next run or leave a standing exception, and I want neither. For `addFxPagePicker`, moving `juce::StringArray items` to its own continuation line, aligned under the first parameter, is the minimal change that brings it under the limit. The `make_unique` call keeps the same arguments in the same order: `processorRef.apvts`, `paramId`, `0`, `maximum`, an empty `juce::String`, the moved items, `true`, `true`, `nullptr`.

What matters most is that the element order in every list stays exactly as it is. The page-layout code probably relies on that order to place controls, so a reordering would quietly move knobs around. I check each case against the old version element by element: chorus keeps `chorusModeBox.get()` last, and reverb keeps `shimmerPitchBox.get()` fourth. The `.get()` entries from the unique-pointer boxes stay bare rather than address-of, as they are now.

The same rule hits the sibling editor file and the paint test. There, `makeArpPicker`'s signature, the `updateHostDisplay` call in `reportStepStateChanged` and the two `expectMatchesGolden` calls need rewrapping too. I should run the formatter across the whole editor and test tree, so I don't leave other stragglers, and confirm a second run is a no-op.

No new test is called for. The existing `EditorSectionsPaint` golden comparisons for the reverb-shimmer and step-screen views should keep passing against the unchanged golden PNGs. That, together with a clean build, pins down that the rewrap changed nothing observable.